When a `--set` value lies outside a parameter's range, ofx_render refuses to render. A host would simply limit the value to the range, so scripts that pass a slightly high or low number fail for no good reason. The value checks are also loose: on/off is accepted for any parameter, not only the bypass. Out-of-range numbers should be limited to the nearest end of the range, with a warning on stderr. Each value should be checked against the kind of parameter it is set on. An unknown option should be reported as unknown even when it is the last argument.

Today `parse_setting` does two jobs. It splits "Name=value" at the last equals sign, and it turns the value into a double. The words on, true, off and false become 1 or 0, and anything else goes through `std::from_chars`. `render_job::apply` then looks up the range. It takes min and max from the real or integer properties and uses 0 to 1 for a switch. It returns an error when the value falls outside that range, or when a whole-number parameter gets a fraction, and `main` exits with the usage code. The first problem is that strict rejection: a host limits the value instead. The second is that the conversion happens before the tool knows which parameter it is for. That is why "Sky Strength=on" quietly becomes 1.

I'll change `parameter_setting::value` to a string and let the command line only split it. `parse_setting` keeps the rfind on '=' and now also rejects an empty value after the sign. Everything that depends on the parameter moves into `apply`, because only there is the kind known. A boolean takes on, off, true, false, or the numbers 1 or 0. Real and integer parameters take a number that must cover the whole text and is not NaN. An infinity is a number beyond every range, so it is limited like any other. The other way would be to keep the double on the command line and pass a separate flag for switch words. That still throws the text away too early, and errors could no longer quote what the user typed.

Limiting needs a way to tell the user without failing. `apply` gains a `std::vector<std::string>& notes` argument. `main` prints every note with the "ofx_render: " prefix before it checks whether the call succeeded, so warnings show even when a later setting fails. Real errors stay errors: an unknown name, a word given for a number, a fraction for an integer, and NaN. They still exit with `exit_usage`. The limit a note reports should be exact, so `format_number` moves from `%g` to `std::to_chars`, which gives the shortest text that reads back as the same value.

The option loop needs a small fix too. It currently checks "needs a value" before it knows the option exists, so a trailing "--foo" is reported as missing a value. I'll move the five plain string options into `value_of`, which returns the field to fill. The loop reports an unknown option first, then a missing value, then either stores the string or parses the `--set`. The look_sheet tool has the same ordering in its loop, and I'll fix it the same way.

Other callers must follow the new signature. The lattice test builds settings from a look of doubles, so it has to format each one with `to_chars` to keep the exact value. It should also expect no notes, since a look's values ought to be inside their ranges. Any other caller of `apply` or `parameter_setting` still needs a check. The header comment, the usage text and the file comment at the top should describe limiting and the bypass taking on/off.

Tests should pin down several cases. A value above max and one below min each render at the limit and give one note. "inf" is limited, while "nan" is rejected. "on" is rejected for a real parameter, and "2" is rejected for the bypass. A fraction for an integer parameter is an error. A trailing unknown option reports "unknown option", and "--set Name=" is refused.